Several Windows UI tests replace the shell's "open this target" and "beep" actions with a hand-written fake. Each one copies the same lambdas and a counter, and each has to remember to put the real actions back afterwards. If a test returns early, the fake stays installed for later tests. I want a single shared test helper that records opened targets and beeps and restores the shell actions on its own. The link-control tests should use it. The hover-colour check should also cover a link that is already visited, not only a fresh one, while keeping the suite small.

Right now the LinkControl fixture's constructor calls SetShellActions with two lambdas. One pushes each target into `opened` and returns `openResult`, which starts at 42. The other increments `beeps`. The destructor calls SetShellActions({}) before destroying the host window. The main-window web-command test, the About box test and the server-info test each repeat this pattern with small variations. Some return a fixed `INT_PTR{2}`, and some compute the answer from how many targets have been opened. Every copy ends with a manual reset. In the free-standing tests that reset runs only if control reaches it, so a fatal assertion would leave the fake in place.

I'm moving this into a recorder type in the test support namespace, `testing::ShellRecorder`. It has `opened`, `beeps` and a settable `answer`. It installs the fake when it is constructed and clears it when it is destroyed. The answer probably defaults to a success value like the 42 the fixture used, because the main-window and About tests expect their first open not to beep before they switch to a failing answer. The include of the shell-open header then leaves these test files, since they no longer call SetShellActions themselves. I still need to confirm that the support header pulls in what the recorder needs.

In the fixture, I'd rather not rename every use of `opened` and `beeps` across the tests. So I keep them as reference members bound to `shell.opened` and `shell.beeps`, declared after `shell` so they bind to a constructed object. The tests that set the answer now write `shell.answer`. The destructor shrinks to DestroyWindow(host). The order changes slightly: the recorder is destroyed after the destructor body runs, so the shell actions are cleared after the window is gone rather than before. Nothing in the window teardown should open a link, so I think that is harmless, but it is worth keeping in mind.

The hover test currently builds a fresh control for each value of `useHover`, attaches a LinkStatic, checks capture and colour, and destroys the control. That only ever exercises an unvisited link, so the resting colour is kNormal. I'm folding it into the opening test, which already leaves `second` visited after the successful open. That test then checks hover on the visited link. With hover off, a move inside the control must not take capture and the colour stays kVisited. With hover on, the control takes capture and shows kHover. A move to a point outside must release capture and return the colour to kVisited in both cases. The test name grows to say it covers hover only when asked. This checks that hover overrides the visited colour and that leaving restores visited rather than normal, which the old test could not show.

One edge case: SetColours is static state. The loop leaves hover switched on when the test ends. The fixture's SetUp resets it to `false` for every test, so later tests are unaffected. Reusing `second` across both loop passes also means the pass with hover off must leave no capture behind. The "leaving the control lets the mouse go" check covers that.

The tests should pin down a few things. The two opens record the same target twice. Only the failing answer (32) beeps, and the answer of 33 marks both links visited. Then comes the capture and colour behaviour described above. For the other files, the recorder must show the same recorded targets and beep counts as their hand-written fakes did.